Checking a configuration against a server's class list becomes very slow when both are large. A server may list tens of thousands of classes, and a configuration may hold as many limits. Finding the likely misspelt class for each key currently compares that key with every listed class. The suggestions should stay exactly as they are, including which key wins a tie, but should come back quickly at that scale.

Right now ClosestClassKey takes the key's object name, allows up to a tenth of the key's length in edits and an eighth of the object name's length for the object, and then measures the key against every entry in `keys`. When each configured key does this, the total work grows with limits times classes. I want an index built once over the listed classes and reused for every lookup. ClosestClassKey can build one and query it, so existing callers still behave the same. The header also needs to say that, of equally near keys, the first listed is returned, since the new path has to keep that rule.

The index keys folded object names, and runs of three letters, to the places where they occur. When the allowed object distance is zero, only an exact folded match can qualify. Otherwise, each edit breaks at most one of object_most + 1 disjoint runs of three letters, so any real match keeps one run intact and shifted by at most object_most places. Picking the runs with a small dynamic program keeps the set of candidates small. Without it, common pieces such as "_Character" would pull in nearly every class. The candidates then get sorted by index, so the first-listed tie rule still holds. The index holds `keys` by reference, so the vector must outlive it. Tests should compare the results with a brute-force scan on mixed-case names, short object names, ties and near-miss spellings.